Document settings are currently held as raw byte codes, and each field uses its own sentinel value to mean "unset" (2 for time, 255 for date and currency). Callers have to remember these magic numbers and convert to and from the model enums by hand, and the test cases read as opaque triples. Settings should be expressed in the model's own enum types, with "unset" stated directly rather than encoded as a number.

Today DocSettings holds three std::uint8_t fields, time_format, date_format and currency. "Unset" is marked by kTimeUnset = 2 and by kDateUnset = kCurrencyUnset = 255. Every consumer has to know these values. The command that applies a settings chip compares each field against its sentinel before building model::Currency, DateFormat or TimeFormat for SetDocSettings. Tests write things like {2, 3, 255}, and the header comment claims a byte packing order. Mistakes slip through easily: the constant for one field can be compared against another, and a raw integer is accepted where an enum is meant.

I'll make each field a std::optional of its model enum and include model/locale_enums.h, so an absent value means unset. I drop the sentinel constants rather than keep them alongside the optionals. The UI chip rows still pass plain byte values, so that code keeps its own unset bytes and converts at the boundary. Chip selection and applying a chip then go through small helpers. SetDocSettings can take the optionals directly. The round-trip and stored-text tests should assert typed values, including mixes of set and unset fields and the all-default case.